The rule for telling a project file from a MIDI file by its extension is written out three times: once in the CLI tune runner, once in output conflict checking, and once in the session. If the copies drift, the CLI could treat a file one way while the session loads it another way. One shared definition is wanted.

Today runTune decides between TuneKind::Project and TuneKind::Midi by comparing a local lowerExtension(path) against ".kvt". The output checker has its own isProjectName, and TuneSession has a private kindOf in an anonymous namespace. All three lowercase the extension by hand. The session's version is the one that actually decides how a file opens, and it also returns None for anything that is neither ".mid" nor ".kvt". So the plan is to lift kindOf out of the anonymous namespace as songKindOf, declared next to SongKind. runTune and outputConflict then call it, and the two local helpers go away.

The CLI keeps its two-way split. Anything that is not Project, including None, still counts as Midi, which matches the old behaviour. openTune probably still has the session reject unknown types. The output check now needs the session header, and it converts its fs::path with .string(). Tests should cover ".KVT" in mixed case being treated as a project in both runTune and the in-place save check, and ".mid" not being treated as one.